The File menu and the page menu can fall out of step with the page window the user is working in. After a page is opened from the menu, clicking another page window in front leaves the File items showing the first page's commands and the first page's menu item greyed, while choosing a File item acts on the window in front. Closing the page the menus describe leaves its commands in the File menu with no window behind them. The menus should always show, grey out and act on one and the same page, whichever way it came in front.

Today `ShowPageForm` does all the menu dressing. It blanks and hides every File item, sets `LastPageKind` (or restores it after the settings form), greys that page's item, copies its `fileCaptions` into the File items and shows the non-empty ones. Apart from the event filter, which re-enables a closed page's item, nothing else touches the menus. `PageFormCommands`, though, does not use `LastPageKind`. It takes `ActivePageWindow()`, the MDI active sub-window, looks its kind up in `pages_`, and presses the button named for that kind. So the captions come from the page opened last through the menu, while the action goes to whatever window is active. A click on another page window, or the MDI area bringing a different window forward after a close, splits the two. The File menu can then offer one page's command and press another page's button, or find no such button.

I want one notion of the current page, `LastPageKind`, that both the menus and the commands follow. The dressing moves into a `dressMenus(kind)` routine. With a known kind it enables every page item except that page's own and sets the File captions and visibility from its row. With an empty or unknown kind it blanks and hides the File items and leaves the page items alone. `ShowPageForm` calls it with an empty kind before the settings form and with the real kind afterwards, which keeps the File items hidden while the settings form is up, as they are now. A `followActivePage(sub)` routine handles a page window coming in front. It makes that window's kind current and re-dresses the menus. It does nothing for a null sub-window, for a window that is not in `pages_`, or for a kind equal to `LastPageKind` (compared case-insensitively), so re-activating the current page costs nothing. The `subWindowActivated` handler in the constructor has to call it before `Form_Activate`, and only for real page windows.

The other way would be to keep `ActivePageWindow()` and re-dress the menus from the active window on every activation. But `ShowPageForm` and the settings round-trip already work in terms of `LastPageKind`, and the active window can briefly be none or a non-page window. So I make `PageFormCommands` use a new `CurrentPageWindow()`, meaning `LoadedPageWindow(LastPageKind)`, and pass `LastPageKind.toLower()` to `PageCommandButtonName`. I am assuming the button names use the lowercase kind, as the `pages_` keys probably do; that still needs a look.

For closing, the event filter already re-enables the closed page's menu item. If the closed page is the current one, I also blank the File items. Then, if `mdiArea->currentSubWindow()` is some other window, I follow it. `LastPageKind` still names the closed kind at that point, so the equality check does not block the other kind. When no window is left, `LastPageKind` keeps naming the closed page. The hidden File items then stop `PageFormCommands` at its visibility check, and `CurrentPageWindow()` would probably be null anyway. The header also needs the two new private routines and the `CurrentPageWindow` declaration.

A test should open page A and then page B from the menu, click A's window, and check three things: the File captions are A's, A's page item is greyed, and B's is enabled. It should then check that a File item presses A's button. Closing the current page while another page window remains should move the menus to that window. Closing the last one should hide all File items. Opening the settings form and returning should restore the previous page's menus unchanged.